A compilation loads binary waveform files, and generator calls build waveforms, in full before anything checks them against the work budget. A program whose samples the work budget can never pay for still makes us read or compute gigabytes of data before it is refused. The compiler should refuse such input up front, with the same work-budget error it gives today.

Today `registerWaveformFiles` checks each binary file's word count only against `samples.budget`, which is the wave memory. The evaluation later counts every sample of the table as work. So a set of files that fits the wave memory but exceeds what the work budget pays for is read completely and only fails afterwards. In this header I give `WaveformFileSamples` a `workBudget`, defaulting to UINT64_MAX so callers that don't set it behave as before. I give `WaveformFilesTooLarge` a `work` flag so the caller can report the work-budget message instead of the wave-memory one.

The compiler supplies that sample count through `workBudgetSamples`, computed from the sample rate with nothing else spent. It is therefore an upper bound, and the check refuses only input that could never compile. That is why I check before reading and do not charge the budget early, which would change the counts. `addWaveforms` has to choose the message by the flag. On the generator side, `admitWaveSamples` does the equivalent pre-check for computed waves, and the generator's `admitSamples` skips samples made again and other devices' merged waves before calling it. A test should pin down that a file over the work-sample limit but under wave memory gets the work-budget error without being read, and that one at the limit still loads.